Lookups in the working-directory list and file existence checks only understand backslash-separated paths. A path such as "dir/sub/f.txt", or one that mixes separators, is split wrongly, so it is not found or not treated as rooted. Forward slashes come from users, scripts and Linux habits, so they should work wherever a backslash does. Existence checks and working-directory searches should accept '/' and '\' alike, including after a device letter. They should give the same answers for every spelling, and any directory text they hand back should use backslashes.

Today splitLocal finds the end of the directory part with strrchr(path, '\\'). For "dir/sub/f.txt" it finds no separator, so the directory comes out empty and the whole text is taken as the file name. The path-cleaning code already reads '/', but splitting does not. Existence checks and the wdir search probably build on the split to tell a rooted path from a relative one and to join names onto list entries, so a forward-slash path is misjudged there too. I want to check that this is really the whole path they take.

I'll scan for the last character that isSeparator accepts instead of the last backslash, and copy the directory part with each separator rewritten to '\'. The other way would be to leave the spelling as the caller gave it. But then every caller that compares or composes directory texts would have to handle both forms, so I'll hand out one spelling. The file part is after the last separator anyway, so it needs no rewriting. The header comment should say that zlPathSplit now reads '/' alike, and the split tests get a device case ("c:/tmp/a.txt" gives "\tmp\") and a mixed case.

The wdir test should pin down equivalence across spellings: backslash, forward and mixed spellings of the same file all resolve to the same system path. The kind checks must still hold. A file asked for as a directory answers 4, a trailing separator asked for as a file answers 2, and a wildcard is not found. A device letter followed by a forward-slash root must work. A relative name that exists only under a working directory must be found through the list while zlFileExists answers 4. A rooted "\g.txt" or "/g.txt" must not be searched through the list.